The board of the memory game can only be played with a mouse or by touch. Someone who uses the keyboard cannot pick a card or turn it over. The board should be playable from the keyboard: arrow keys and Home move between the cards, Space or Return turns the focused card, and a ring shows which card has the focus. The ring should appear only once keys are used and disappear when the pointer is used again, so mouse players see the board as before. Key combinations with Alt, Control or Meta, such as the menu's Alt+S, must keep working.

BoardView now turns a matched press and release, or a tap from TouchTaps, into cardClicked(index). It keeps no game state of its own and takes no keyboard focus. I'll put the keyboard logic in its own CardFocus object, owned by the view and built from the game and the view. That object holds the focused card, whether the ring is shown, the key handling and the ring painting. The widget stays a thin adapter. The focus gets the keys through keyPressEvent, and keys with Alt, Control or Meta go to QWidget so menu shortcuts still reach the window. A key the focus doesn't use also falls through to QWidget. A turn the focus asks for is connected straight to cardClicked, so the window handles it like a click. Mouse and touch both go through one pointerTurned helper. It tells the focus which card was used, hiding the ring and moving the focus there, and then emits cardClicked.

The view needs StrongFocus, and paintEvent must draw the ring under the "you did it" caption. On refresh the focus has to follow a new deal, so refresh passes it change.dealt and emits a new refreshed signal for anything that watches the board. The focus needs game() and focus() accessors. Tests should cover two things. First, a whole game played with arrows, Space and Return on every grid size. Second, the first key only shows the ring, drawn black outside the card's edge and white over it, with nothing else on the board changed. A click should then hide the ring and move the focus to the clicked card.